The text entry dialog class and its header carry a misspelled name, EnetrTextDlg in enetr_text_dlg.h. The export-quality dialog, Eprt_Qualty_Dlg, has the same problem. The typos make the code harder to search and read. The wanted outcome is clear, correctly spelled names for these dialogs. The app tests that drive the main window and open the text dialog should keep compiling and passing unchanged.

This test file includes app/enetr_text_dlg.h and casts whatever modal turns up to EnetrTextDlg. It does that in the typeAt helper and in the two edit-word tests. The class name is a misspelling of "enter text", and its header is misspelled the same way. The dialog itself is ordinary: a QDialog with a pen combo box, a plain text edit and the DoModal and OnInitDialog pair. So the fix is a pure rename, with no change in behaviour. I'm calling it TextEntryDialog and moving the header to app/text_entry_dialog.h, which fits the existing text_entry_prompt naming. The export-quality dialog gets the same treatment as ExportQualityDialog. I'll keep the member names m_comboPen, m_strText and m_nPlaceX as they are, along with textEdit() and the MFC-style methods. Renaming those at the same time would widen the change and blur the review.

Every user has to move together. That means the dialog's own source, the prompt in text_entry_prompt, the screenshot test, the dialog tests and this app test. The build file probably lists the old source names and needs a look too. In this file, the qobject_cast targets and the include are the only things that change. One thing matters for correctness: the cast must name the new class. If it didn't, the helper's null check would quietly close the modal instead of typing into it. The existing tests, typing, editing in place, and the empty-text undo, already pin this down.